If the brand file in the working folder (ayuda/Archivos/marca.txt) is a named pipe or some other non-regular file, the programs hang at startup waiting to read it. They should skip such a file and start with no brand, as they already do when the file is missing.

Today leerArchivoMarca opens the brand file with QFile using ReadOnly and ExistingOnly and reads at most 4096 bytes. That cap guards against a huge file. It does nothing about a FIFO, though: read blocks until a writer shows up, so startup can stall forever. A device such as /dev/zero passes the open check too. The file has to be rejected before anything is read from it, not trimmed afterwards. The project now has a shared reading helper, leerArchivo in shared/core/Archivos.h. It takes a byte limit and returns an optional content. Other callers, such as message opening and font checks, use it to refuse non-regular files with a stated reason. I'll route the brand read through it with the same 4096 limit.

An empty result then means no brand. This covers a missing file, an unreadable one and a non-regular one alike, and keeps the existing missing-file behaviour. The line splitting stays the same and now works on the returned bytes. The test should create a FIFO at ayuda/Archivos/marca.txt with mkfifo and check that LeerMarca returns an empty string without blocking.